The app keeps no record of the exchanges during a session. What was heard and what was said in reply are gone once they have been played or shown. The QML interface needs a transcript object it can reach the same way it already reaches tts, helper, player, recorder and account. That way the conversation can be listed, reviewed and kept.

Right now initialProperties() builds five function-local static constinit service objects: cloud, catalogue, player, recorder and service. It wraps each one with QVariant::fromValue and returns a QVariantMap keyed "tts", "helper", "player", "recorder" and "account", which becomes the root object's initial properties. Nothing in that map represents a transcript, so QML has nothing to bind a conversation history to. I want to follow the same pattern. I include transcript.h, add a static constinit transcript named exchanges, and publish it under the key "transcript". That means the transcript type has to be constant-initializable and registered as a metatype usable with QVariant::fromValue, like the others probably are. It also means the main QML component needs a matching "transcript" property; I still need to check that, or the initial property will probably not bind. The return list grows to six entries, so I lay it out two per line.

Alongside this I am adding a logging category, lcTranscript ("tolka.transcript", QtInfoMsg), so the transcript code can log on its own channel. A test should check that the returned map contains exactly the six keys, and that the "transcript" entry converts back to a transcript value.